A damaged or unusual skin file can make skin loading go badly wrong. Margins, caption offsets and text shifts are taken from the description as written, so huge values reach the drawing code and its sums can overflow. Nothing limits how many caption buttons, sections or image pixels a skin brings in, nor how large its description is. A skin that fails part-way can also leave the elements in use half replaced. Such a skin should be refused whole, with the usual message, leaving the current skin and the open windows exactly as they were.

Today the element reader copies integers straight from the ini into the elements. Object margins, button margins, menu-bar tile margins, the title's TextShift, TextShiftVert and TextRightClip, the TXTBackleft and TXTBackRight caps, caption-button Xcoord and Ycoord, and the group box's background shifts all arrive unchecked. The drawing code adds and multiplies these. I am moving that code to 64-bit sums, but values near the int limits still make no sense as geometry. Images come through TSkinReader::ReadImage with no account of their total size. Caption buttons are added for as many sections as qualify. ReadSkinElements also writes into the live TSkinElements as it goes, so nothing can be undone mid-way.

A margin is a width inside its own image, so I clamp each one to the image once it is read, to [0, width] or [0, height]. For that the image must be read first. In the Buttons section this means reading the bitmap before the margins, and the caption-text plate caps are clamped to the TextBack width. Offsets are not tied to any image, so they go through a single ClampOffset to a shared budget::kMaxOffset. Sums of clamped values then stay far inside an int.

For memory, a TSkinImages wrapper around the reader replaces direct ReadImage calls and charges each image to a budget. Pixels I make myself must be charged by hand too. These are the MDI button cuts, the mirrored right-to-left combo button, and the synthesised sunken-edge strip with its mirror, each charged before it is built. Too many caption buttons, and an exhausted budget, throw ESkinOverBudget. An exception fits better than a return code threaded through every helper of the Reading struct.

To make refusal leave nothing half done, ReadSkinElements now reads into a fresh TSkinElements and only move-assigns it over the caller's on success. That needs TSkinElements to have defaulted move operations, declared in the source file beside the destructor, probably because of incomplete types in the header. A fresh object already has default colours, so the explicit Colours reset goes. ReadSkinElements returns bool, and it also refuses early when the section count passes budget::kMaxSections. LoadSkinElements refuses a description over budget::kMaxIniBytes before parsing it. Any refusal shows the same message the reader uses, through a shared ShowSkinRefused, and returns false. An archive without a description still yields empty ini bytes and a skin of defaults, as before. One detail: LoadSkinElements still sets NotLoaded to true before anything else, so I need to check that callers do not misread that flag after a refusal.

TSkinData::LoadSkin duplicated all of this, so it now calls LoadSkinElements and bumps generation_ only on success. SetSkinFile re-skins only when loading succeeded. Re-skinning after a refusal would just strip the caption buttons from every frame. Other callers of ReadSkinElements must cope with its new return value, and the drawing and reader changes go in alongside this.

Tests should check that an oversized margin ends up equal to its image's width or height, and a negative one at zero. Offsets beyond the limit should stop at ±kMaxOffset. One caption button past the limit should refuse the skin, and so should an oversized ini or too many sections. After a refused load the prior elements must be unchanged, and with a message stub installed, the refusal message must appear exactly once.